This file does not match the project's formatting rules. The access specifiers in Scanner sit at column zero instead of being indented. One long assignment in ClassifyStatement runs past the line limit. The REINDEX check's lambda and ternary are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that format checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

This is purely a layout job. The `public:` and `private:` labels in Scanner are flush left, and the project's formatter expects them indented by two spaces within the class body. In ClassifyStatement, the line that builds `upper` from a Word token's text is too long. It needs to break after the `=` so the conditional moves to a continuation line. The `concurrently` test under REINDEX currently spreads its `std::any_of` lambda over three lines. Once the arguments move to their own line, the one-line lambda body fits, so the formatter collapses it. The continuation of the `? C::OutsideTransaction : C::Plain` ternary is also aligned two columns off from where the formatter puts it. I am not restructuring anything, such as pulling the lambda into a named helper. That would be a semantic edit mixed into a formatting pass, which defeats the point.

Since no token changes, the edge cases come down to making sure the operators and their order stay identical. The most important one is the ternary precedence, `concurrently || In(...) ? ... : ...`, which must stay exactly as written. Other files probably get the same treatment, and a format check in CI is the real guard against drift. The existing ClassifyStatement tests, including the REINDEX CONCURRENTLY, REINDEX SCHEMA/DATABASE/SYSTEM and plain REINDEX cases, should pass unchanged. That confirms behaviour is untouched.